The test for an install refused because a folder has no config.txt or config.chump checks too little. It should confirm that a refused install reports no installed asset and leaves any copy from an earlier case exactly as it was, not just that it was not re-reported.

Inside the loop of TheInstalledConfigIsTheOneTheCopyHolds, the refusing case currently asserts, besides the message, only that Find(kAsset) and installed == kAsset are not both true. Earlier cases in the same loop probably install kAsset already, so Find almost always succeeds. That reduces the check to "installed is not kAsset". It says nothing about whether the refused install touched the stored record, and it lets installed hold any stray value. Dropping the Find half would not help, because the asset legitimately exists from before.

My plan is to snapshot store->Find(kAsset) before calling InstallFolder. On refusal I then expect installed to equal KUID::kNull and the lookup afterwards to equal the snapshot. This covers both the first case, where the snapshot is empty, and later ones. The optional comparison needs AssetRecord equality, which still needs a look. InstallFolder probably also has to set installed to null on failure rather than leave whatever it held.